The header of the Tai-lo system dictionary class shows too much of how a section is read. A small struct with the section's array offset and count, five private helpers for reading entries (entry offset, key, lower bound, exact find, vocabulary-list offset) and a class constant for the initial-block cap all live in the public header. Every file that includes it must be rebuilt when any of these reading details change. The section reader and that cap should be private to the implementation. The public accessors and lookup behaviour must stay exactly as they are.

Today the class holds `C_Section m_sections[4]`, where each element stores `arrays` (the file offset of the section's offset array) and `count`. The private member functions `entryAt_`, `entryKey_`, `lowerBoundKey_`, `findKey_` and `vocListAt_` each take a `const C_Section&` and read through `m_bytes` and `m_pool`. `kMaxInitials`, set to 64, is a static member, and the only reason it sits in the header is the bound on `initialBlocks_`. All of this is implementation detail, but it forces header edits and rebuilds in every includer whenever entry reading is tuned.

My plan is to forward-declare `class C_Section;` in the class, the same way `C_KarrSection`, `C_KeySection` and `C_Tables` are already declared, and define it in the source file. It becomes a lightweight view holding a reference to the byte cursor, the pool offset, the array offset and the count. Its methods are `count`, `entryAt`, `entryKey`, `lowerBound`, `find` and `vocListAt`. The header keeps only `section_(size_t s)`, which returns a view by value. One consequence follows: `section_` cannot be defined inline in the header, because C_Section is incomplete there. The raw data moves into two plain arrays, `m_sectionArrays[4]` and `m_sectionCounts[4]`, both zero-initialised. That way `tonedCount()` and the other count accessors can stay inline and still return 0 when nothing is loaded. `kMaxInitials` becomes a file-local constexpr in the source. I update the comment on `initialBlocks_` to say "at most 64" because the header can no longer name the constant.

I prefer a view built per call over keeping a full C_Section array as a member. A member array would need the complete type in the header, which defeats the purpose. A view holding `const C_ByteCursor&` is cheap, but it must not outlive the database. It is only built inside member functions, so that holds. While I am moving the code, the per-entry offset read goes in place as little-endian, and the key comparison in `lowerBound` goes byte by byte without building a string_view for each probe. Both rely on load having already checked the arrays and offsets. A key that runs to the end of the file without a NUL must still compare correctly: the entry counts as less when it ends first, and the comparison treats reaching the file's end the same as reaching the NUL.

Other changes follow. `load_` must fill the two new arrays, and every caller of the old helpers must switch to `section_(s).method(...)`. A test should pin down that the counts are 0 before load. It should also check that `find` returns nullopt for a key that is absent and for a key that is a prefix of a stored one. Finally, lookups at the first and last entry of each section, and on a trailing entry with no NUL, should give the same results as before.